Image parameter and printer records in a classifier refuse lengths that do not fit a record, but only for small, obviously bad values. A length whose record would run past 64K, or one near the largest int, should also be refused with the usual range error and leave the kind's record as it was, because the record length must not wrap round. The layer tests also repeat the same open-a-classifier fixture that other classifier tests copy, and that setup should live in one shared place.

Today the layer tests cover SetTabPar refusing a bad kind: number 0 gives a null result and MAPERR_RSCRANGE. Nothing covers a parameter length large enough that the record, once its header is added, no longer fits in 64K. I also want a length of INT_MAX checked, where adding a header or rounding up could wrap an int into a small or negative size that then looks acceptable. SetTabPrn likely builds its record length the same way, so I probe it with INT_MAX - 3, where rounding up to a larger unit would be the first step to overflow. The bound check itself probably needs a look to make sure it is done in a wider type, or against the limit before anything is added. The tests pin down that each call returns nullptr and sets MAPERR_RSCRANGE for 0xFFFF - 7, INT_MAX and INT_MAX - 3 on kind 19. They sit after the existing replace on that kind and after the check that the kind is still IMG_LINE.

The RscLayers fixture, like RscQuery, turns off write-through, makes a per-test folder with a prefix and the test name, writes the bytes to a fixed file name and opens them with OpenRsc, asserting success. Other classifier fixtures build the same folder path by hand. I would rather have one shared fixture that takes the prefix and file name in its constructor and provides Open, path_, folder_ and rsc_, plus a folder helper that takes an optional prefix for the fixtures that only need the folder.

RscLayers and RscQuery then shrink to a constructor. The others keep their own SetUp and only change how they get the folder, so their folder names stay the same. climits is needed for INT_MAX.